The library's public C header assumes it is always compiling the DLL itself on Windows. A program that includes it to use the library marks every XDQ function as exported instead of imported. Callers on Windows need to link against the DLL cleanly. The header comment should also say what the default message handler does there.

Today XDQ_API is __declspec(dllexport) whenever _WIN32 is defined, so a client that includes this header claims to export functions it only imports. That is the usual cause of link trouble against a Windows DLL. The project is gaining a Windows build alongside POSIX: the file functions, the profile functions and the test helpers are all being split by platform. So the header has to tell the library's own build apart from its users. I am keying the export on ZIVA_XDQ_EXPORTS, falling back to dllimport on other Windows builds, and leaving the visibility attribute for everything else. The library's build still has to define ZIVA_XDQ_EXPORTS, and I need to check that its build files set it only for the DLL target.

The XDQ_MessageHandler comment says the default writes to standard error. On Windows the default now probably shows a message box instead, which I still need to confirm in the handler code. I am updating the comment to match and keeping the note that NULL restores the default. A test program on Windows that calls XDQ_SetMessageHandler against the built DLL would pin down that the import linkage works.